A tiny run-length TGA can claim enormous dimensions. The decoder may then allocate a huge buffer, or accept images larger than the GPU can hold as a texture. Loading should refuse images that are too wide or too tall, within the OpenGL implementation's limit where known.

Today Decode refuses true colour below 24 bits, colour-mapped pixels other than 8 bits, and images above 2^31 - 1 bytes with 64. It refuses data that ends early with 8. Because of this, a few-byte run-length file claiming 23000 by 23000 at 32 bits fits the byte limit. The decoder refuses the short run-length data before allocating, but an image that does decode may still exceed GL_MAX_TEXTURE_SIZE. I'll add a per-image side limit, defaulting to 16384, with a setter and getter. DecodeFile checks width and height against it right after the zero-size check, before anything is allocated, and returns kUnsupported. I chose a per-side limit over only lowering the byte cap because texture limits are per side.

LoadTexture should query GL_MAX_TEXTURE_SIZE and use the smaller of that and the default. If no context is current, the query gives nothing and the default stays. Tests should pin down that, with a limit of 64, a 65-wide image is refused and a 64×64 image loads. A 23000-square run-length file should be refused by the default limit. The existing large-size tests need to move to 16384 so they still reach the short-data path.